Text output for the report, the project file and the filters file goes through a hand-made line buffer that every writer has to create, pass around and remember to flush at the end. If the flush is forgotten, the tail of the file is silently lost. The buffer also repeats what the stream's own buffer already does. There are two separate ways to write a line. I want one simple way to write a CR LF line built from several pieces straight to an output stream, with no flushing step, and with failed writes still visible as a bad stream.

Today `WriteTextLine` writes a single string and then the two-byte line end through `std::ostream::write`. Next to it, `TextLineBuffer` holds a reference to the stream, a `std::string` that is resized to `TextBufferBytes` on first need, and a `used` count. `AppendTextLine` sums the piece sizes plus the line end and flushes when the line would overflow. A line bigger than `TextBufferBytes` is written piece by piece on its own. Otherwise the pieces are copied in with `std::copy_n`. `FlushTextLines` writes out the used bytes. Every caller builds a buffer and must call the flush before it goes out of scope, because nothing does it automatically. That is the trap.

The stream already owns a buffer, so I want to skip both the extra copy and the per-call cost of `ostream::write` by calling `sputn` on `output.rdbuf()` for each piece and then for the line end. I prefer this over giving the buffer struct a destructor that flushes. A destructor still keeps the double buffering, and it cannot report a failure. Because `sputn` bypasses the stream's state, I track whether every call took its full count. On any shortfall I call `setstate(badbit)`, so callers that check the stream still see the error. I keep writing the remaining pieces rather than stopping early. A variadic `WriteTextLine` template in the header turns strings and views into `string_view`s, so call sites stay short. With `std::copy_n` gone, `<algorithm>` can go and `<streambuf>` comes in.

Every user of the old buffer has to switch over and drop its flush: the report writer, `WriteNewProject`, `WriteItemGroup`, and the filter definition and assignment writers. Tests should pin down several things. The output bytes must be the pieces concatenated, with CR LF after each line. An empty line must produce only CR LF. Lines longer than `TextBufferBytes` must come out whole. A stream buffer that accepts fewer characters than offered must leave the stream bad.